The calc command of the command-line tool has two problems. With --appdir, a relative project path is looked up in the installation tree and not in the folder the user started from. A bad --alternatives value only ends in a vague usage error. Project paths should resolve as the user meant them. A bad count should get a clear message that names the allowed range and the rejected value.

Today befehlCalc checks --alternatives with pruefeInteger against the range 1 to kMaxAlternativen. When that check fails, it clears o.positionen so that the next position-count check prints the usage line and returns 2. The user sees the general usage text and is not told that the count was the problem. I will print the reason on stderr instead: that the option takes a whole number from 1 to kMaxAlternativen, followed by the rejected text. Then I return 2, so the exit code stays the same.

The path problem is in anwendungsverzeichnisFestlegen. It changes the working directory to the --appdir folder, so projektLesen(o.positionen[0]) opens the relative path inside the tree. I will pass the path through vomStart first. vomStart joins it onto the directory remembered at startup, and it leaves empty and absolute paths as they are. The commands header is where vomStart becomes available, and the other commands that take paths (offer, fluid's --data, data-check) should use it the same way. The includes also move to their directory-qualified form.

Tests should cover three cases:
- A relative project path with --appdir set resolves against the start directory.
- The same path without --appdir is unchanged.
- An out-of-range --alternatives value such as 0 exits with 2 and prints the new message.